The 3D transform tests have grown past what they need to say. Each test should pin down the observable behaviour of inversion, the projective and affine transforms, and creating a transform from a matrix. Instead, several of them also check side details: the raw `classify` codes, transform flags being zero, the normalised forward matrix, in-place inversion, the three-argument `RShift`, and a negative forced class. I want these tests trimmed to their core claims so they read clearly and stop failing over details nobody relies on. The behaviour they verify against Eigen and against each other must stay covered.

Right now `Invert4dMatchesEigenAndLeavesSingularUnchanged` compares each random inverse with Eigen twice: once into a separate output and once in place, with `Invert4d(same, same)`. The projective test checks the stated forward and back mappings. It also asserts that `GetForwardMatrix().m33` is exactly 1, that `GetTransformFlags()` is 0, and that `CreateInverseTransform()` and `InverseTransform()` agree point by point. The affine test has the same flags check, a swapped-inverse check, and a three-argument `RShift` that writes into a `TKrAffine3D`. `ClassifyAndCreateFromMatrix` asserts the integer returned by `classify` at each step next to the `dynamic_cast` on what `VCreateTransform3D` builds.

These extras tie the tests to internals. The numeric class codes and the flags word are bookkeeping. What matters to callers is which transform type comes out of `VCreateTransform3D` and where it sends points, and the casts already pin that. The remaining checks on the inverse object, in-place inversion and the out-parameter shift repeat properties that are probably exercised elsewhere. I still need to confirm that before I drop them. I am leaving the Eigen comparisons, the homogeneous mapping checks, the `LShift`/`RShift` checks and the singular-inverse behaviour alone.

One edit needs care rather than plain deletion. Today the classify step sets `m.m01` to NaN, asserts code 2, and then resets it to 0.5 before checking that an affine transform is created. Once the classify assertion goes, the reset no longer serves any purpose. So I will leave the NaN in place and let the cast itself show that a NaN off-diagonal element is treated as "different from the unit matrix". That makes the matrix affine. A short comment will say so.

The later steps must still hold with NaN in `m01`. Setting `m32` to 1e-300 should still give a projective transform. The forced class 1 should still produce a shift that sends the origin to (0, 0, -4), because a shift reads only the translation column and not `m01`. The forced class 4 should still throw `TKrMessage`. I am dropping the -1 case along with the other side checks. I will also fold the single-use `fromArray` local into the expression that compares its matrix with Eigen.

Other test files are being edited too, several of them pared back to their central claims. None of these edits should touch production code.

After trimming, each test should still state one thing. `Invert4d` matches Eigen within 1e-10 relative to the largest entry and leaves a singular matrix unchanged. The projective transform maps homogeneously, and its inverse matrix matches Eigen's inverse divided by its (3,3) entry. The affine transform built from rows equals the expected matrix, and its forward, inverse and integer-form mappings match. `VCreateTransform3D` picks the unit, shift, affine or projective class from the matrix, and now also for a NaN element. The tests must still build, so any header included only for the dropped checks can probably stay, but I will look at that.